The bank benchmarks measure propagating an element's price but nothing measures changing the bank's current price column. That operation marks every process and reprices every unit, so on a large bank it is one of the costliest things a user can trigger. We need a benchmark over the corpus bank that changes the column repeatedly, so we can see its cost and catch regressions. The benchmark should report the throughput in units processed.

The benchmark file already loads the corpus bank through BancoCorpus and times price propagation. There is nothing yet for Banco::AsignarPrecioActual. Its declared contract is that a new column marks every process, reprices every unit in it and stores it. The present column does nothing, so each iteration has to alternate between columns, and I switch between 2 and 1. The corpus elements probably hold only one price, so a column change would have little to read. In setup I give every element two extra prices, 1.1 and 1.2 times the first, keeping its decimals. I store them in one transaction so the timed loop sees a real three-column bank. An element that fails to fetch, or comes back null, is skipped. Elemento needs its own header for AnadirPrecio and ObtenerPrecio.

The corpus bank has no work root, so no budgets are recomputed and the benchmark isolates the unit repricing. I'll say so in the comment. Each iteration commits its own transaction, so the stores count in the timing. The bank root from ObtenerBanco is forgotten after the loop. A whole-bank pass is slow, so I fix the iterations at 4 instead of letting the framework choose. Items processed is iterations times the number of units, which gives a per-unit rate. The run should pin down that a column change completes over the whole corpus without raising error_poet.